Several source files have long lines that run past the project's column limit. Examples are the version string builder and the window flag lists in the About dialog. They should be rewrapped to fit the limit so the sources read consistently and a formatter pass leaves them unchanged. Behaviour must stay exactly the same.

In the About dialog, VersionLine concatenates the major, minor and patch numbers and then " May 2004". The constructor sets Qt::Dialog together with the title, system menu and close button hints. Both statements wrap at a wider column than the rest of the code now uses. The same width shows up in Form's constructor, in the decoration margins in fitToScreen, in the score bars, in the quiz status text and in a test's key tables. So this is a whitespace-only reflow across the project, probably driven by a narrower column limit in the formatter settings. In VersionLine I break before the patch number so each operand stays whole. The flag list wraps after WindowTitleHint.

The only thing I must check is that nothing semantic changes. That means the same flags OR'd in the same set, the same string pieces in the same order, and no change to literals such as " May 2004". No new test is needed. An existing check that the About text is still "Version x.y.z May 2004", plus a clean formatter check, pins this down.